On Windows, a program path in a plan file written from the root (like "\folder\x.ptm" or "/srv/bells/a.ptm") or with a drive but no root ("D:x.ptm") is wrongly joined onto the plan's folder. Such paths should be used exactly as written on every platform, because joining them gives a wrong location.

planRelativePath returns the name unchanged only when std::filesystem::path::is_absolute() is true or the plan file has no parent folder. Otherwise it joins the name onto the plan file's parent folder. On POSIX that test is enough. On Windows, a path is absolute only if it has both a root name (drive) and a root directory. So "\srv\a.ptm", "/srv/bells/a.ptm" and "D:x.ptm" all fail the test and go through the join, so the first two take on the plan's drive. I'll also treat has_root_name() or has_root_directory() as "take as written", with a comment saying why. Resolving these against the current drive or the drive's working folder would need guessing, so I won't. The error() helper in the same file gets a small cleanup: it builds the message in place and moves it instead of joining temporaries, with the same output.

The tests should pin down that "/srv/bells/a.ptm" comes back unchanged on every platform. The plain "a.ptm" case with a bare plan name also moves out of the POSIX-only block. Under _WIN32, a relative "programs\a.ptm" should join to "C:\zave\programs\a.ptm", and "D:\a.ptm" should stay as it is.